On a small screen such as 800 x 600, the calendar that drops from the To date box can open partly off the screen. When the box sits near the right edge, the calendar runs past it. When the box sits near the bottom of the screen, the calendar hangs below the work area. That leaves dates out of reach. The calendar should always open whole within the screen's available area. It should sit under the box when there is room, shift left only as far as the right edge requires, and open above the box when there is no room below.

The To field is a DateBox named dtpTo. It has a drop button that opens a popup holding a QCalendarWidget. With the Invoice type selected and the second filter option chosen, the To box is visible in the window's scroll area. On an 800 x 600 screen, the popup's placement has to respect the screen's availableGeometry, not just the box's own position. I still need to check how DateBox places the popup today. It probably puts it at the box's bottom-left corner with no clamping, which gives exactly the overflow described.

The fix belongs in the popup placement. I want a small rule. Start under the box at its left edge. If the right side overflows, shift left so the popup's right edge meets available.right(). If the bottom overflows, put the popup above the box so its bottom sits at or above the box's top. I'd rather not let Qt or the window manager clamp it silently, because that can let the popup cover the box itself. The placement should use the screen the box is on, not the primary screen.

For a test, I'll open the window at 800 x 600 with the existing showAt800x600 helper. Then I'll focus dtpTo, scroll its drop button into view, click it, and read the active popup's frameGeometry before closing it. For the first drop I'll check four things: the popup is non-empty, it lies inside the available rect, its top is at or below the box's bottom, and its left edge either equals the box's left or its right edge equals available.right(). That last check stops the popup from shifting further left than the screen's edge calls for. Next I'll move the window down until the box is about 10 pixels from the work area's foot, and use QTRY_VERIFY to wait until the box is within 20 pixels of it. After dropping again, I'll assert that the popup is inside the work area and that its bottom is at or above the box's new top.

The test needs the QCalendarWidget and QToolButton includes. It also has to wait for the window to become active, so that the mouse click opens a real popup.